When a scan spends a long time searching a folder, such as when looking for MP3s under /music, the progress window stops repainting and ignores Escape or the Cancel button until the next file turns up. The window should stay responsive during that search, and a cancel pressed then should be taken straight away.

At present TScanInfo only pumps events from ShowProgress. ShowProgress calls Pump when no repaint has happened yet or when the repaint interval has passed. During a long folder search nothing calls ShowProgress, so the window freezes and a queued Escape sits unread. I'm adding KeepAlive to the ScanProgressDisplay interface. It uses the same interval check as ShowProgress but changes nothing on screen, so it cannot disturb the bar or the file line. The scan side gets a Waiting hook on the observer, and WindowObserver forwards it to the display when one exists. FakeProgress needs an empty KeepAlive so the other tests still compile. How often the search calls Waiting still needs a look.

The test sets the interval to 0 so the check always passes. It posts an Escape key press, calls KeepAlive alone, and expects CancelRequested to be true and the repaint count to go up.